The comm tests still set and read session values through the catch-all `StandIn` block on the fake session. The session link now reads per-session values from a real session profile and program-wide values from program settings. As a result, these tests no longer steer what the comm layer sees. Make them set the 7E1 parity flag, and check the stored device options and the active device, through the session profile, so they exercise the real paths again.

The session link's `ParmString`, `SetActiveDevice` and `Software7E1` no longer touch `StandIn`. They go through `ProfileData()`, and the base version returns nullptr. With no profile, `Software7E1` reports false and `ParmString` returns nullptr. The fake session is meant to expose a `Prof` profile and a `Settings` block, and its constructor seeds `Prof.ActiveDevice` and `Prof.CodePage`. That means `COMM` in the write-path test only applies parity when `Prof.Software7E1` is set, so writing `StandIn.Software7E1` would leave parity off. The open/close test likewise has to look for the stored "[5]" option and active device 5 in `Prof`, since that is where `OpenDevice` now records them. Whether the fake overrides `ProfileData()` to hand back `Prof` I still need to confirm.

In this test file the fix is just the renames. Parity on and off go to `Prof.Software7E1`. `Prof.DeviceOpts[5]` should equal "[5]" and `Prof.ActiveDevice` should be 5. The subsystem tests move the load-group switches to `Settings` the same way. The expectations themselves stay put: the parity bytes, the hook rewriting, and the DEVOPEN script line. Those assertions are what pin down that the profile is really wired through.